When the templates folder path is a symbolic link that leads nowhere, seeding quietly treats it as an existing folder, so the menu stays empty with no explanation. It should fail visibly, creating nothing through the link. Separately, the first-in-Finder-order keeper must stay correct when full.

Today seedIfNeeded bails out whenever fs::entryExists(directory()) is true. That check does not follow links, so a dangling link looks like a folder: nothing is seeded and nobody learns why. I want an existence check that follows links, so the dangling link counts as no folder. Then fs::createDirectories runs, fails with file_exists, and the caller can tell the user. I would rather let that throw than quietly remove or replace the link. The tests need to cover both cases. A link to a real folder still counts as the folder, so there is no seeding and nothing is written into the target. A dangling link throws file_exists, leaves the link in place, and creates nothing where it points.

In FirstInFinderOrder::offer, when kept_ is full I take the upper_bound iterator and then pop_back. If that iterator pointed at the last element, the pop invalidates it before emplace uses it. So I pop first. The new name sorts before the dropped last element, so its place among the remaining names does not change.